When several scrapes are served from the same gather of a Panorama target, each scrape rebuilds and holds its own copy of the identical device samples and families. With many concurrent probes that repeats the assembly work and multiplies memory for data that never differs between them. Scrapes sharing one gather should reuse one read-only set of device families, and every scrape's output should stay unchanged.

Today a collector's scrape-aware Collect takes only the sink and the ScrapeOptions, and everything it produces lands in the per-scrape SampleSink. Gathered then assembles families from those samples one scrape at a time. The panos collector serves a shared gather view but still calls emitSamples into each scrape's own sink, so every scrape repeats the same device families. I want a collector to be able to hand over families that were assembled once and are held behind a shared_ptr to a const Gathered. So the options overload gets a third parameter, a sink of such shared blocks, and Gathered gets a `shared` vector that the encoder merges by name with its own families. The default implementation still ignores the options and the new sink and calls plain Collect, so collectors that don't share need no change. The wrapping collectors, such as the probe's WatchedCollector, have to pass the sink on to what they wrap.

Edge cases: two collectors can both produce a family with the same name, and the gather must report an error for that rather than emit the name twice. The test should also pin down that a shared block's own validation errors, such as invalid UTF-8, show up among the scrape's errors, and that shared metrics arrive sorted like ordinary ones. On the panos side, a failure while assembling must still let the waiting scrapes assemble their own samples. Reuse has to key on outcome identity. Comparing addresses would not do.